Restoring plugin state from the host should refuse documents that preset files already refuse. A state blob with a DTD or entity definitions, or one nested deep enough to exhaust the XML reader's stack, must leave every parameter untouched, just like other malformed blobs.

Today `PresetManager::parsePresetText` refuses any text containing `<!DOCTYPE` or `<!ENTITY`. It also refuses text whose element nesting, as counted by `getElementNesting`, exceeds `maxPresetNesting` (16). Only then does it hand the text to `juce::XmlDocument`. Both guards live in that file, in `parsePresetText` and its helpers. The host-state path probably parses its text without them, so a hostile blob reaches the recursive reader. Copying the guards would leave two lists to drift apart. Instead, I'm moving them into a shared `Utility::parseStateXml`, with `readStateBlob` decoding the "VC2!" header and length before calling it. `parsePresetText` then calls the same function, so both sources get one policy.

The test extends `MalformedBlobsChangeNothing` with two cases. The first is 300000 unclosed `<a>` tags under the root, which the depth count must reject before any recursion. The second is a document whose `Drive` value comes from an internal entity `&d;`. If that entity were expanded, it would visibly change `Drive`, so the existing "nothing changes" check catches it. Both must pass through the same blob wrapper as the other cases.